Picture memory grows with every picture the program holds, not with what is on screen. A course's slides or the pictures of a lesson's later steps stay decoded at full size from the moment they load. Freed vector renderers and decoded pixels linger in the loaded-picture cache long after the window that used them closes. On Linux, the process also keeps the freed heap to itself. Memory should instead follow what is actually shown, within a fixed bound. A picture nobody holds any more should give its pixels back. Repainting a visible picture must stay cheap.

Today a loaded raster picture decodes into Picture::Data::frames right away, and a still image keeps its full decoded pixels for as long as the Data lives. An SVG keeps a parsed QSvgRenderer, plus two mutable images: `rendered` at the natural size and `atSize` at the last painted size. On top of that, the loaded-picture cache is a QCache of strong shared_ptrs bounded by cost in KiB. Even a picture no window uses keeps its pixels, up to a quarter gigabyte of cost. The cost is paid per held picture, so a lesson that loads all its slides up front pays for every slide, shown or not.

I want the pixels tied to showing, not holding. A still bitmap will keep only its file's bytes in a new `encoded` field and decode when painted. To make that work, LoadRaster reads the whole file into a buffer and only takes the lazy path when the header gives a valid, non-empty size. Otherwise it falls back to reading frames as before. Animations keep their frames, because stepping through them must not decode each time. A GIF's frames fit 256 colours, so I pack each frame to Indexed8 when converting back reproduces it exactly, and keep the original frame otherwise. I also treat a reader that claims animation support but reports exactly one image as still.

Decoded bitmaps and vector renderings at a given size then go into one process-wide LRU, keyed by owner pointer, size and whether it is a drawing, and bounded in bytes. I considered a per-Data slot, which is what `atSize` already is. That bounds nothing across many pictures, so a shared list is the right shape. An image larger than the bound by itself is returned but not kept. The Data destructor removes its entries, so a freed picture's pixels go immediately rather than waiting to age out. The LRU is heap-allocated and never destroyed, because pictures in static tables may outlive it at exit.

The path cache changes to a QHash of weak_ptrs. Pictures of the same file still share one Data while anyone holds them, but the cache no longer keeps anything alive. Expired entries are swept on each insert. The date-and-size check on the file stays, so a picture replaced on disk is still read afresh. A copy held from before keeps its own encoded bytes and decodes to the old content. I drop the kept QSvgRenderer too: the parsed form is bigger than the text, and renderings are cached anyway. Any vector paint that is not pixel for pixel now parses the SVG each time, which I accept. Since the renderer is gone, AttachVectorSource validates with a temporary renderer.

With glibc, freed large blocks often stay in the heap. When a Data goes and it had cached pixels or frames, I schedule one malloc_trim on the next event-loop turn. A pending flag coalesces a burst of frees into one trim. With no application object, the trim runs at once.

Other code that reads frames.front() has to switch to bitmap(): image(), paint and coversOpaquely. coversOpaquely now holds a QImage by value, and the opaqueKey comparison still works off its cacheKey. The header gains ShownPictureBytes and the bound constant so tests can observe the LRU. The tests should cover several things. Loading many slides costs nothing until they are shown. Painting one adds its bytes. Repeated image() calls return the same cacheKey. Painting all of them stays within the bound. Clearing the holders returns the count to its starting value. A large SVG rendering behaves the same. A replaced file's old copy still decodes its old pixels.